The main window has no aerological diagram. Today it shows primary and secondary text, temperature and humidity, wind, trajectory, rise speed and 3D, but no page that plots a sounding on a thermodynamic diagram with its indices. A user wants one, placed after 3D and before the secondary release, with the caption "Аэрологическая диаграмма". It should follow whatever primary and secondary soundings are loaded or cleared. Like the other charts, it should open the chart editor on a double-click or through the Edit Chart command. Otherwise the diagram has to be built by hand outside the program.

Pages are set up from the PageRows table, which drives tab order, captions and hints. The five chart pages are also listed in ChartPageRows, which maps each page to a ChartView owned by ProfileCharts. Three things read that second table: CreatePages, which places each view in its page's layout; ActiveChart, which finds the view on the current page; and idEditChartClick, which loops over the table again itself. chtDblClick rejects any view that Charts->IsChart does not recognise. As a result, every chart path assumes the chart belongs to ProfileCharts.

The diagram does not fit that model. It is a chart with a panel of indices next to it, a composite widget I'll call DiagramPage, rather than a bare ChartView. It is drawn from the soundings as a whole, not from ProfileCharts' series. I could add it to ProfileCharts and to ChartPageRows, but that would force ProfileCharts to own a widget that is not a plain chart. So I'll keep it as a separate member, Diagram, on a new page, tsDiagram. The page also goes into PageRows between ts3D and tsSec with no hint, so the paging code picks it up.

Because the diagram sits outside ChartPageRows, each chart path needs its own handling. In CreatePages, I create the page, add it to tsDiagram's layout, and connect its view's DoubleClicked signal to chtDblClick through RunCommand, matching the ProfileCharts connection. ActiveChart falls back to Diagram->View() when the active page is tsDiagram. I'll rewrite idEditChartClick to call ActiveChart instead of repeating the loop, so the new page works there without a second special case. It still beeps when no chart is active. chtDblClick has to accept the diagram's view as well as those IsChart recognises. Otherwise a double-click on the diagram would do nothing, or the edit command would silently fail.

Data flow belongs in the loading code. After the primary is filled, after the secondary is loaded and after ClearPrimary, the diagram is given whichever of the primary and secondary is loaded, passing null for a missing one. Clearing the secondary clears only the diagram's secondary. The edge cases are a secondary loaded without a primary, and the primary cleared while the secondary stays. Both should leave the remaining sounding on the diagram. The renderer probably needs new series kinds, filled areas and wind barbs; those are renderer changes and have their own tests.

Tests should check that the page list now holds eight pages in the order described. The diagram page should carry the new caption and an empty hint. Ctrl+Tab should step from 3D to the diagram before reaching the secondary and wrapping to the first page. I also want checks that ActiveChart returns the diagram's view on that page, and that a double-click there reaches the chart editor with the page caption in its title.